Outside image reader libraries that RDIMAGE calls can't be used unless they are already loaded. They also can't see the text that follows the comma in the image name. Today RDIMAGE refuses such readers with a can't-load result, and it passes only the legacy argument list. Loading a reader's library on demand is wanted, along with an extended read entry that also receives the option text. That way readers can take per-call options, and old readers keep working.

At the moment RDIMAGE looks up the reader's IR_READ entry. If IR_NOTLOADED is set or the entry is null, it returns kCantLoad. Otherwise it calls read with file, path, the record, width, height, resolution (or display) and flags. Nothing triggers loading the library, and the text after the comma never reaches the reader. I'll replace the not-loaded check with a call to prepare_reader, declared in the internal header. It loads the library and runs its init entry when needed, and returns either 0 or the result RDIMAGE gives back in place of reading. Its body still has to be written, and its handling of the _INIT/_READEXT name lookups still needs a look.

Next I also resolve IR_READEXT. If it is present I build a READEXTBLOCK (size, version 1, file, path, options, width, height, resolution or display, normalised flags) and call read_ext(rec, &block, 0). Otherwise I fall back to read. A single extensible block is better than widening the old signature, because old readers keep their exact call and the size field leaves room to grow. Options is null when there is no comma or nothing follows it. If a reader has neither entry, the result is kNoReadEntry, which is negative, so drop_image runs. Tests should cover: the extended entry taking priority, options being null for "name" and "name,", and the legacy path being unchanged.